The render reads parameter values that the interface thread can rewrite while a block is being rendered. Today the first-generation lane render reads them as plain floats through a pointer. Across the engines, parameter loads, host setParameter and program loads all treat these values as unsynchronised plain memory. That is a data race, formally undefined behaviour, and the compiler is free to tear or re-read the values. Every read and write of a live parameter that crosses threads should be well-defined, and the audio result should not change.

Right now renderFirstGenLanes takes a plain `const float* p = engine.params`. It reads kVolume and kAmpVelocity once per sounding voice in the packing loop. It then builds the lane uniforms from kFilterAmount, kFilterVelocity and kCutoff, and kCutoff is read twice to get its square. Meanwhile setParameter on the host's changing thread writes those same floats directly. The engine header even describes these as "single float stores", which is a data race under the memory model.

I am routing every render-side read through the shared float helpers in numerics/shared_float.h, using a small `live` lambda that calls loadShared on engine.params[index]. I am not snapshotting the whole array. Each read is already atomic on its own, and a torn snapshot across parameters is harmless here. I read cutoff into a local once before squaring it. Reading it twice could give two different values if a change lands in between, and the square would then be inconsistent.

The writers have to match. setParameter uses storeShared, and getParameter uses loadShared. loadAllParameters and the program store's loadInto replace their memcpy/memmove with per-element storeShared. The other lane render, startVoice's octave read, and the startOffset fields all move to shared floats too. The engine thread comments need updating. In the synth_engine edit, the include appears twice, which I should tidy up.

A test should pin down that the rendered output is bit-identical to before for fixed parameters. A threaded test under a race detector, with parameters being set while blocks render, should report nothing.